The account page is coming to the launcher, and it needs to show images such as skins or avatars whole inside a box, without cropping them. Today the painter helpers can only cover-fill a rectangle, which crops on the longer side. A fitted, centred, aspect-preserving image paint is needed.

Right now the painters header declares paint_image_cover in two forms, one taking a raw ImTextureID with sizes and one taking a Texture, plus image_cover_uv, which computes the cropping UVs. Cover works for backgrounds but is wrong for the account card and page, where the whole image has to be visible. Changing UVs won't help here. Fitting means shrinking the drawn rectangle, not cropping, so I'll add a Texture-only paint_image_fit beside the cover overloads. It takes the smaller of the width and height scale factors and centres the scaled box in the given rectangle. It draws with a default, untinted AddImage. I'm not adding a raw-id overload until something needs one.

Edge cases match cover. A null texture, a zero width or height, or a rectangle with no positive extent paints nothing. The extent checks are written as !(max > min), so NaN coordinates also bail out. A test should pin that a wide texture in a square rect gets letterboxed vertically and stays centred.